An admin can only allow a server for the usual verified lifetime. After that it ages out and has to go through greylisting again. We want a way to allow a client key permanently, so that no cleanup and no routine refresh ever drops it; only forgetting the key should remove it. Alongside this, the admin's listing should accept several keys at once. The statistics should use whatever pending and verified ages the admin asks for, and report how many permanent rows exist. The admin tool should also be able to tell whether an existing PostgreSQL store predates these schema additions and needs upgrading.

Today the PostgreSQL store's allow always writes DATETIME('now') into verified.ts, in one statement that also counts the known row and purges pending rows. A verified row therefore always lives exactly as long as verified_max_age_hours allows. list takes a single optional key and builds "WHERE ip = " with sql_quoted. stats hard-wires verified_max_age_hours and pending_max_age_hours into its stale counts. init decides whether it created anything by comparing a census of relations and functions before and after running the schema, and expects 9.

I mark a row as permanent by storing a sentinel in ts, permanent_ts ("9999-12-31 23:59:59"), rather than adding a flag column. As text it compares greater than any real time, so the cleanup's "ts < hours ago" never selects it, and the stale count in stats never counts it either. A flag column would force every query and every older store to change. The sentinel leaves the tables as they are, so the daemon keeps working on any schema version. The one gap is the refresh the daemon does on each connection: it would overwrite the sentinel with now. The schema therefore gains a trigger, verified_permanent_kept, backed by a function, verified_keep_permanent, which keeps the sentinel in place. allow takes a permanent flag and uses the quoted sentinel in place of DATETIME('now') in both the UPDATE and the INSERT branch. The single-statement shape stays, so the snapshot and commit behaviour do not change. A plain allow on a permanent row still sets now, and the trigger is what keeps the row permanent in that case.

Because the trigger exists only in newer schemas, I record a version in a schema_version table. schema_version() first checks to_regclass('schema_version'), since a store from before the version was recorded has no such table; without the table the answer is 0 with no error. Otherwise it returns max(version), defaulting to 0 when the table is empty. upgrade_due in the shared store code compares this with current_schema_version. The init census has to include the new table, function and trigger, so the expected total rises from 9 to 12. Otherwise a second init on an up-to-date store would claim to have created things. The pg_trigger part of the census is not limited to the current schema the way the others are, which probably deserves a look.

stats now takes pending_hours and verified_hours and passes them to hours_ago_sql. It also adds a ninth figure, the count of rows whose ts equals the sentinel, so the row-size check moves from 8 to 9. verified_oldest and verified_newest must leave permanent rows out; otherwise "newest" would always read 9999-12-31. list builds "WHERE ip IN (...)" from each quoted key, and an empty vector means no filter at all.

Other parts have to move with this. The Store interface gets the new signatures, and the SQLite store gets the matching list and allow, which it uses bound parameters for. The PostgreSQL schema text needs the table, the inserted version, the function and the trigger. Every caller of list, allow and stats needs updating.

Tests should pin down several things. A permanent allow stores the sentinel. A later refresh or plain allow leaves it there. A cleanup with any hours keeps the row, and forget removes it. stats counts permanent rows, leaves them out of oldest and newest, and honours the given hours. list with two keys returns both keys' rows and nothing else, and with no keys returns every row. schema_version reads 0 on a store without the table and 2 after init. A second init reports that nothing was created.